The card-model tests pack and unpack wire numbers by hand. They use ad-hoc shifts for the little-endian status field and for big-endian record fields, and each test file carries its own little copy of the same byte-order logic. These copies can drift apart from each other and from the code under test, and nothing checks them at their boundaries. The tests should get their byte order from one shared, tested place: little-endian for packet headers, big-endian for records and command blocks. The bytes on the wire should not change.

Right now this test file reads the reply status with a hand-written little-endian shift, `reply[22] | (reply[23] << 8)`. It builds big-endian values in `Be16`/`Be32` as brace-initialised byte lists. `BeAt` loops over `size` bytes and uses `b.at()`, and `SelRecord` writes `recordNo` and `eventId` byte by byte at offsets 0–1 and 10–11. The shared endian header already has `PutLe16` and, probably, its little-endian siblings. It has no big-endian helpers, so each test reinvents them.

I'll add big-endian load and store helpers next to the little-endian ones in that header. Then I'll route this file through them, and the drive test too, which can drop its private `PutLe`/`GetLe`. I'm using the header and not keeping local lambdas because the point is one definition that everything shares. One thing about `BeAt`: the old loop threw on out-of-range access through `at()`. To keep that, I'll touch `b.at(at + size - 1)` first and then read through `operator[]`. It also now only handles sizes 2 and 4, and any other size is read as 4. All the callers pass 2 or 4, and I'll note that in a comment. The output of `Be16`/`Be32` stays byte-for-byte the same, and `SelRecord` keeps its 48-byte layout.

Tests should pin the new helpers at their edges: 0, 1, 0x00FF, 0xFF00, 0x7FFF, 0x8000, 0xFFFF, and for 32 bits 0x12345678 and 0xFFFFFFFF. Each store goes at an odd offset inside a sentinel-filled buffer, to show the bytes next to the field are left alone and that unaligned access works. The load should give the value back. I'll also convert SEL records and SEL info back through the client's conversion routines and memcmp them against the wire bytes, as a round-trip check.